Reading an XML UI definition is slower and allocates more than it should. Every numeric, flag or enumeration attribute read builds a heap string and converts it from UTF-8, even for a short value such as "12" or "true". Checking whether an attribute exists copies its value too. Looking up children by a literal name builds a temporary string on every call. UI code reads these attributes constantly, and the in-game benchmarks now count allocations, so I want these reads to stop allocating in the common case. Results, including case-insensitive matching and error reports, must stay exactly the same.

Today every attribute reader in XMLNode goes through FXmlNode::GetAttribute into an FString. That covers GetAttributeInt, GetAttributeFloat, GetAttributeBool, GetAttributeEnum and GetAttributeTooltipType. GetAttribute decodes the UTF-8 text and allocates. Only then does the reader call appAtoi or appAtof, or compare the string against a table. HasAttribute does the same work and throws the value away. GetChildNodeList and GetUniqueChildNode take const FString&, so a caller passing a TCHAR literal builds a temporary FString each time. The benchmark now reports allocations per paint. These reads are probably in the paths it measures, so the cost is worth removing.

Almost every value these readers see is short ASCII: numbers, true/false, enumeration names. For those, libxml already holds the value in place as a single text node. I can copy it byte for byte into a stack buffer and get the same TCHARs that appFromUTF8 would produce. To do that I need FXmlNode to expose the raw UTF-8 pointer and whether the attribute exists. I will split the name matching out of GetAttribute into a shared lookup, so both the new accessor and GetAttribute match names the same way: exact, prefix and all.

The helper has three outcomes. It returns 0 when the attribute is absent. It returns 1 when the value fits the buffer. It returns -1 when the slow path is needed. That covers any byte of 0x80 or above, a value too long for the 64-TCHAR buffer (so at most 63 characters plus the terminator), and a value that is not one plain text node, such as one with entity references. In those cases the general reader is used unchanged, so output never diverges. I considered always decoding UTF-8 into a stack buffer instead. The fallback is simpler and costs nothing for the values the definitions actually hold.

The comparisons need care. FString's == ignores letter case, so "TRUE" and enum names in any case match today. The new code compares raw TCHAR pointers, so it must use appStricmp, not a case-sensitive compare. A null table name is treated as empty. The bool, enum and tooltip readers point Text either at the stack buffer or at the FString, which must stay in scope until the comparison is done. GetAttributeTooltipType still reports "Unkown Enumeration type Tooltip" when nothing matches. GetAttributeString keeps returning XMLUI_UNDEFINED_STRING when the attribute is missing.

The child lookups move to const TCHAR*. The header keeps inline FString overloads that forward, so existing callers compile unchanged. Because a pointer can be null where a reference could not, a null Name becomes an empty string. In GetChildNodeList, an empty name still means every child. The error messages print Name directly instead of *Name. FirstChild already returns an empty node when there is no node, so the loop in GetUniqueChildNode is unaffected.

Tests should pin down the following:
- A missing attribute still gives XMLUI_UNDEFINED_INT, XMLUI_UNDEFINED_FLOAT, -1, the table default, or 0, depending on the reader.
- A 63-character value and a 64-character value parse the same way.
- Values with non-ASCII text or entities are read correctly through the fallback.
- "True" and mixed-case enum names still match.
- HasAttribute is true for an empty value.
- A null child name lists all children, and duplicate unique children are still reported.
- Allocation counts drop in the benchmark.